Today a precise cut in the video cutter always re-encodes the whole scene. That is slow and costs quality, even though for an H.264 source only the edges around the cut points need re-encoding and the rest could be copied. Users want a View menu choice for edges-only precise cuts. It should be on by default and remembered between windows. A choice a single run makes for itself, such as the CLI's full re-encode, must not overwrite the stored setting. The result message should say how the cut was made.

The cutter's dialog already stores its cut mode in the View group and reads it back in loadSettings. The shared drag-and-drop frame builds a View menu with three checked items: keep on top, easy drag and middle-click close. Precise mode currently means a whole re-encode, with no way to re-encode only the edges. I'm adding a menu command, kCmdSmartPrecise, and two MenuState fields, hasSmartPrecise and smartPrecise. The frame shows the item only when a window asks for it, so the other drag-and-drop tools don't get a cutter-only entry. The cutter's Dialog overrides menuState and onCommand to handle it. Everything else is passed on to the base class.

The choice lives in an atomic bool because the cut task reads it off the window's thread. setSmartPrecise takes a remember flag, following setCutMode. The menu toggle stores the choice, while a run's own override (the CLI's --full-reencode) calls it with false. If the store refuses to save, the choice stays for the session only. The stored key reads back with true as its default, so a new install has it on. The result message gets an optional note saying whether only the edges were cut or why the whole scene was re-encoded.

In the test fixture, the menu mock has to mirror the new check from MenuState the same way it does for the others. The test should pin down several things. The option is on by default and offered. Toggling it clears the check and the dialog's flag, and writes false to the store. A new window reads false back, and turning it on again is also stored. Finally, setSmartPrecise(false, false) leaves the stored true untouched for the next window.